The test helper that builds a Qimg from a list of bytes writes past the end of the pixel buffer when a table supplies more bytes than the image holds, for example 24-bit data used for a smaller-depth image. It should copy only what fits, so tables can be shared across bit depths.

Make allocates the image with _imgalloc_, zeroes img.pixSize bytes, then copies every element of the initializer list into ImgPixels(&img) with std::copy. Nothing bounds that copy. Parameterized tables are probably written with enough bytes for 24-bit pixels, so running the same table at a lower bpp writes past the pixel buffer. The fix is to copy std::min(bytes.size(), pixSize) bytes with std::copy_n. That needs <algorithm>, which I'll include explicitly. A short list still leaves the rest zeroed from the memset.

The sibling helper MakeImg elsewhere already clamps with std::min in a memcpy. I'll also guard it so an empty vector never passes bytes.data() to memcpy. A test should pin down that an oversized table truncates cleanly at lower depths. It should also check that an exactly sized or empty list still gives the expected zero-filled image.